Parsing the header of a recorded game is slower than it needs to be, and on large folders of recordings, and under fuzzing, that time adds up. Three scans do far more work than necessary: the backward search for the trigger and settings markers, the check for the "GAIA" name while looking for the map type, and the forward search for each player's name in the player records. The parser should give exactly the same results for every recording: same markers, same map type, same players in the same slots. It should just reach them with much less work per header.

Today findMarkers walks backward from the end of the header down to kMarkerFloor. At every position it calls h.equals for the full 8-byte kTriggerMarker, and after that hit for the 4-byte kSettingsMarker. findMapTypeName does the same with "GAIA" at every position. Almost all of these calls fail, yet each one pays for a bounds check and a multi-byte compare. The cheap fix is to test the last byte of the marker first. I read it through a raw unsigned char pointer from h.at(0), which is valid because the function has already returned when the size is at most kMarkerFloor. Only where that byte matches do I call the full equals. In findMapTypeName the byte is probably already in `b`, so I guard with b == 'A'. Both guards only skip calls that would have failed anyway, so the results cannot change.

The player-name loop in Analyze runs std::search with a Boyer-Moore-Horspool searcher for the bare name. At each hit it reads the int16 before it and moves forward one byte if that value minus one is not the name length. Short names like "Bob" give short skips and many false hits. I will build the pattern as the two little-endian length bytes followed by the name, and search it with memmem starting at p - 2 and ending at markers.m. A longer pattern skips further, and any hit is already verified. The name position is then the hit plus 2.

There are edge cases to check. The search now starts two bytes before p, so I need to confirm that p is always at least 2 when this loop runs. It also reads the bytes before p, which the old i16 check read as well. The old check read the field as signed, so a field of 32768 or more would never match. The new pattern keeps only the low 16 bits, so a name of that size could match where it did not before. Real names are far shorter, but I should confirm nothing feeds in names that long. memmem is a GNU/POSIX extension, so the Windows build still needs a look and may need a fallback. Elsewhere, ByteView::i32 can use qFromLittleEndian for a single load, because the body scan is dominated by these reads.

Tests should show the fixture recordings parse the same as before: duel, coop with shared slots, eight players, no markers, map-type text. They should also cover a player name that appears earlier in the header without a matching length field, so the new search skips it exactly as the old retry did. A marker sitting right at kMarkerFloor + 1 should still be found.